The end-to-end test helpers for numora cover only part of what the suites need. Tests cannot start the program with descriptors of their choosing, cannot build menu answers without hand-written strings, and cannot read the parameter record file line by line. They also have no shared way to check a finished Pi or e run against both series. The result is duplicated, brittle checks in each suite. Shared helpers should cover these cases, so new tests stay short and all agree on what a correct run means.

Today this header offers a Scratch directory with a private Exec that runs numora with a string as input and returns a RunResult under file-size, timeout, memory and fault settings. Beside it are free helpers: ResultDigits, Files, the known Pi and e digits, and Count. Anything finer, such as wiring a pipe or a file to a descriptor, or inspecting "ParamNumora", has to be repeated in each test, and so do the checks on a finished computation.

I want a private Spawn on Scratch that forks numora in the directory with given descriptors as 0, 1 and 2, where -1 means /dev/null. It takes Exec's file-size and memory limits and fault, as optional arguments, so Exec can probably be built on it rather than duplicating the fork logic. Answers gathers the menu replies (entry, mode, digits, FFT size in k, and an optional compressed flag) into one place, and Records splits "ParamNumora" into lines. Has is a boolean companion to Count.

For cross-checking I describe each series as a Constant: its menu entry, the entry of the other series for the same value, the result file, the name inside it, and the known digits. There are four of these: Pi, Pi by Ramanujan, e, and alternating e. OtherSeries computes all the digits of the other series once in the standard mode, so tests reuse it rather than recomputing. ExpectFinished asserts that the check passed, that the digits match the known digits and the other series, and that only the result file is left. ExpectSqrt2Digits compares the digits after "1." with floor(sqrt(2)·10^D) from the reference module. The definitions still need writing in the matching source file, and the caching in OtherSeries must key on both the constant and the digit count.